When a photo is turned, the Exif block keeps positions and sizes that describe the picture before the turn. SubjectArea and SubjectLocation still point at the old coordinates. IFD0's ImageWidth and ImageLength keep the old size. The turn can only rewrite the first number of an entry's value. SubjectArea and SubjectLocation hold several numbers, so their coordinates cannot follow the turn, and metadata that marks the subject ends up pointing at the wrong spot. The turn should rewrite any component of such a value in place, in the entry's own format and byte order.

Today the rewriting code edits one number per entry. A NumberEdit names the entry's offset, the tag it must still carry and the new value. The locate step accepts the entry only when its count is above zero. It then writes at the start of the value, after checking that the bytes there are owned by that entry alone. readNumber likewise reads only the first component. That works for Orientation, the pixel dimensions and the resolutions. It fails for SubjectArea, whose value has two, three or four components, and for SubjectLocation, which has two. Turning those coordinates means reading and writing the second component too.

I'll give NumberEdit a component index that defaults to 0, so existing edits keep their meaning. readNumber gets an optional component argument on the same terms. locate then requires count > component instead of count > 0. The write address is the value's start plus component times kBytesPerFormat for the format. The ownership check covers exactly that component's bytes. The position logic also has to tell a two-number SubjectArea (a point) from a four-number one (a rectangle), so it needs a count. A separate componentCount query is simpler than making callers probe components until one fails, and it returns 0 when the entry cannot be found. The NotWritable comment has to say "has not that component" rather than "has no component".

Around this, the block layout must collect SubjectArea and SubjectLocation entries. It must also collect ImageWidth and ImageLength, but only from IFD0, since IFD1's describe the thumbnail. So noteRewritableEntry needs the directory level. Tests should cover several things. Writing component 1 of a SHORT and of a LONG SubjectArea, in both byte orders, must leave component 0 untouched. An index equal to the count must give NotWritable. componentCount must report the entry's count. IFD1's ImageWidth must stay out of the layout.